When the prebuilt whisper.cpp release is installed, the archive is downloaded from the latest GitHub release, unpacked into the app's whisper home, and the program inside it is run at once to probe it. Nothing today confirms that the downloaded archive is the one the release actually lists. The release metadata carries a SHA-256 digest for each asset, and the install should honour it. If the digest is missing, is not SHA-256, or does not match the downloaded file, the install should fail with a clear message, and nothing should be unpacked or run.

Right now `prebuilt()` asks `assetUrl()` for the download URL of the asset whose name equals `m_env.prebuiltAsset`. It downloads that URL to a zip in `homeDir()` and unpacks it with `unpackZip`. It then looks for the program with `inHome()`, and the program is then probed. The only things read from the release JSON are each asset's `name` and `browser_download_url`. Whatever bytes arrive are trusted and soon executed. The release API also returns a `digest` field per asset in the form "sha256:<hex>", and the code ignores it.

I will have `assetUrl()` return both values together, the URL and the digest string as listed, with the digest left empty when the release gives none. A small struct declared next to it in the header keeps the pair readable. It is better than an out-parameter or a second API request. On a non-200 response, or when no asset matches, the function returns an empty struct, so the existing "release asset %1 not found" check still works on the URL.

Before downloading, I refuse any digest that does not start with "sha256:". That covers a missing digest and other algorithms such as "md5:" alike. Skipping the check when no digest is listed would quietly bring back the current behaviour. The program runs right after unpacking, so no digest means no install. After the download I hash the zip file with `QCryptographicHash` and compare lower-case hex against the digest after its seven-character prefix, also lower-cased. A helper returns an empty string when the file can't be opened or read. An empty string never equals a real digest, so that case fails cleanly. On a mismatch I remove the zip and fail with "%1 does not match its sha256 digest", so the bad archive isn't left in the home folder. The old local `found` in `prebuilt()` becomes the asset struct, so the located program is renamed to `program`.

Elsewhere, `homeDir()` now joins against the native-separator form of `appSupport`. The test fixture needs the fake host to expose a served body, so it can compute the real digest. It also needs `releaseWithAsset` to take an optional digest, with an empty one meaning "list none". The release must therefore be set up after `serveZip`.

The tests should cover the happy path with a correct digest, and also a home path containing an apostrophe, so that path survives unpacking and running. A second test should pin three failures with their exact messages: a wrong all-zero sha256, no digest, and an "md5:" digest. In each case the file tree must be unchanged afterwards, meaning nothing is unpacked and no zip is left behind.